Every ReleaseDC after drawing through GetDC, and every RedrawWindow with RDW_UPDATENOW, presents damage to the screen at once, even in the middle of a window procedure or a multi-message operation such as SetWindowPos. One message or window operation produces many partial frames. What is drawn while a message is handled, or during one window operation, should reach the screen once, as a single frame.

Today ReleaseDC and RedrawWindow (the RDW_UPDATENOW branch) both call TopLevelDisplay::PresentDamage directly. That is right for drawing done outside any message, because GetDC drawing should show at once, as it does on a screen. But inside a window procedure, or inside SetWindowPos, which sends several messages, each release flushes a partial state. I want a nesting scope: a counter on TopLevelDisplay that an RAII PresentGroup bumps and drops. Callers that used to present immediately call PresentSoon instead. It presents only at depth zero, and leaving the outermost group presents whatever was collected. A single flag would break under nested SendMessage, so it has to be a counter.

The groups go around SendMessageA, DispatchMessageA and SetWindowPos. Other show, move and activate paths probably want a group too and need a look. Direct PresentDamage calls elsewhere also need checking. A test should pin down that several GetDC/ReleaseDC pairs inside one dispatched message give one present. It should also check that a bare ReleaseDC still presents at once.